The simulated Windows layer used by our tests cannot set up an empty folder. It also cannot make a working directory that process launches reject as missing. Tests need both: a log test needs its folder to exist before anything is written there, and launch tests need to exercise the missing-directory failure path.

The sim header declares file helpers such as WriteFile, RemoveFile and LockFile. The file side creates folders only in two cases: ResetFiles creates the module's own folder, and WriteFile creates the parent folders of whatever it writes. A test that wants a bare folder, like "C:\QL" for the log, would have to write and delete a dummy file. I'd rather declare a MakeDirectory that creates the folder and the folders above it. I'll document in the header that Reset makes only the module folder, so tests know what already exists.

For processes, any non-empty working directory is accepted today. Creating real folders for every launch would be heavy. So I'll add SetMissingDirectory, which registers a path that CreateProcessA rejects with 267. Paths are probably compared lower-cased, with trailing slashes trimmed, since the process code has a Trimmed helper. Tests should check that the named directory fails with 267 and that other directories still launch.